The numeric-key descent in CPTree is about to be reworked for speed. The key comparison becomes branch-free, the child is picked without a branch, and the two child links become an indexed pair. Existing tree tests do not cover the full range of key values. Nothing checks that keys at 0, at the all-ones top, and on either side of the sign bit still order as unsigned words. Nothing checks that they are still found, that their absent neighbours are not found, or that removals still reach the right leaf. We need a test that covers this, with several insertion orders, before we trust the faster descent.

NumCmp currently returns -1, 1 or 0 from two ternaries over uintptr_t. InsertLeaf chooses between plfLeft and plfRight with a ternary on the comparison result. I am replacing this with a subtraction of two bool casts, and with a masked select between the two child links through ChildOn. The links become rgplfChild[0] and rgplfChild[1], and there is a Side helper that returns the link for a result n. All of this is easy to get subtly wrong. A signed cast slipped into the comparison would misorder keys with the top bit set. A mask built the wrong way round would swap sides, and a mixed-up index 0 or 1 in ListInsert or UpdateBalance would thread or balance the tree wrongly. The existing tests probably use small keys, so none of these mistakes would show.

So I am adding a test, not changing behaviour. The keys are 0, 2, kSign-2, kSign, kSign+2, kTop-2 and kTop, where kSign is 1 shifted left by 63 and kTop is all ones. The gap of two leaves room for an absent neighbour on both sides of each key, except below 0 and above kTop. I insert them in four orders: ascending, descending, and two interleaved orders that mix ends and the middle. Mixed orders force rotations in both directions around the sign-bit keys. After each build I check CheckInvariants, and I check that Keys(tree) equals the sorted list. That comparison directly pins down unsigned ordering, since a signed comparison would put the kSign keys first.

For each present key, the test checks that FindKeyNum returns the matching P(i) value. It checks that FindLeaf returns a leaf whose _get_pvKey is that key, and that ExistsKeyNum returns 1. For each absent neighbour, FindKeyNum and FindLeaf must return null and DetachKeyNum must return 0. This catches a descent that goes the wrong way and stops at a near miss. It also catches a comparison that reports equality too eagerly.

Finally I remove the keys with DeleteBalance, in insertion order. After each removal I check that it returned the right value, that the key is gone, that Length drops by one, and that invariants still hold. Removal uses its own path search and rebalancing through the renamed links, so it needs the same coverage. SCOPED_TRACE labels each order by its first index, though the descending order and the last order both start at index 6. The key values assume 64-bit uintptr_t. That matches the tree's other tests, which treat keys as pointer-sized.